Paged lists over large tables are slow today. Opening an unfiltered list counts and sums every row just to fill the totals line. Filtering the goods archive by name scans the whole table, both for the count and for each page, when only a few rows match. Both should be fast. Whole-table totals should come from figures the database already keeps, and name conditions should use the goods search index. The list must still return the same rows, and keep working, if that index has been dropped meanwhile, for example during a bulk load on another workstation.

Right now `TPageShow::CountWithSums` always builds a `count(*)`, `max`, `min` and `sum` query over `fromSql()`, adding `whereSql()` and `WhereParams` when there is a condition. The four page moves (`ShowFirstPage`, `ShowNextPage`, `ShowPriorPage`, `ShowLastPage`) each build one statement through `pageStatement` and run it. Nothing in this class uses the goods search index, so a name condition on the goods archive is evaluated row by row. An unfiltered list of a big table pays for a full aggregate every time it opens.

For the unfiltered case I read the totals that the schema keeps up to date with triggers, through `schema::ReadKeptTotals`. I take this path only when there is no `WherePart`, no `FromParams`, a single table, and a key whose bare name is "ID". I strip the column items down to bare names for that lookup. When it answers, I feed `applyCount` and format each sum with `FormatSum` and `IsMoneyColumn`, as the normal path does. A kept count of zero gives "0" for every sum. When the lookup fails, the old aggregate runs as before, so tables without kept figures behave the same.

For name conditions I add a `whereFragment` that returns the condition plus extra parameters. When narrowing is on, there are no `WhereParams`, and the source is a single table, it ANDs on whatever `GoodsSearch::NarrowCondition` returns for that FROM and WHERE. That result is the same set of rows, but it is reachable through the search index. The call touches the catalogue, so I cache it keyed on the WHERE text and FROM text. The cached fields probably need to be mutable members declared in the header. Narrowing does not always help a page query. A page walks the key index and stops after one page of matches. So if the matches are dense, meaning the key span from `MinKey` to `MaxKey` is at most 50 times `AllCount`, I leave the page statement plain. `pageStatement` passes `limit >= 0` as the page flag. The count path calls `whereFragment()` with no argument, which I expect to default to not-a-page.

The risky part is the index disappearing, since a bulk load on another workstation may drop it. I wrap execution in a `run` overload that takes a statement-building lambda and reports the statement it used back to the caller, because `takePage` needs it. If the run fails with a `ZvError` and the statement really carried the cached narrowing, I switch narrowing off, clear the cache, rebuild the statement and run it again. After that I turn narrowing back on, so a later call can use the index once it returns. I do not retry on `ZvError::Kind::ConnectionLost`, because the plain query would fail the same way. I also do not retry when `transactionDepth() > 0`, because a failed statement probably leaves the open transaction unusable, so the error has to reach the caller.

I chose to do this inside TPageShow, not in callers, because the paging and counting statements are built here and every list gets the benefit. I also considered rewriting the WHERE text itself. ANDing an extra fragment is better because the original condition still decides correctness, and the narrowing can only remove work. The schema side needs `EnsureIndexes` to make sure the trigger-kept totals exist. `GoodsSearch` must expose `NarrowCondition` and keep its index in shape.

Tests should pin down several things. Counts and sums from kept totals must equal a real aggregate, including on an empty table. A name filter on the goods archive must give the same count, sums and pages with and without narrowing, across dense and sparse matches. With the search index dropped in the middle of use, counting and paging must still return the same rows instead of failing.